Many checkout tests, and tests elsewhere, set a blanket "answer Yes to any unscripted question" on the test prompter. As a result, a test still passes when the code under test starts asking an extra confirmation, or stops asking one it should. This hides changes to the user-facing yes/no dialogs, such as the short-stock warning and the delete-line confirmation. Each test should state exactly which questions it expects and what it answers, and should check the question wording where a question is asked. A confirmation that appears, disappears or changes its text should then fail a test.

Nearly every test function in this checkout test file opens with the same few lines: a TestEnv, a SaleShop and a ScriptedPrompter, followed by `p.defaultAnswer = true` with the comment "questions answered Yes unless scripted". Every question the checkout code raises is therefore accepted unless the test has queued answers in `p.answers`. The blanket Yes hides what the code actually asks. In countLinesGoBackToTheCard, deleteLine on a count line passes whether or not the user is asked to confirm, and nothing checks whether the question was asked. The same pattern shows up in the points windows, maintenance windows, system reset, stock take and backup/restore tests.

My aim is to drop the blanket default everywhere. Each place that really expects a question gets an explicit `p.answers` entry and an assertion on what was asked. Tests such as pricing, sameGoodsMergesIntoOneLine, gridEdits, totalsRounding and cardRemark probably ask nothing at all. For them, removing the line is enough, and they stop claiming a Yes they never needed. What the prompter does with an unscripted question once nobody sets the flag still needs a look. The point here is that no test leans on it.

I could keep `defaultAnswer` and only add text checks in a few spots. That would leave the trap in place for the next test written by copying these setups. Scripting answers per call site is more verbose, but each test then documents the dialog flow it exercises.

Now the specific spots. In shortStockAsks, the second addLine of 11 shirts already scripts `{true}`. I will also assert that the only text shown is "库存不足，是否继续消费?", so the warning's wording and its single occurrence are pinned, not just its effect on stock (which drops to -1.0). In deleteAndDropGiveStockBack, `p.answers = {true}` already precedes deleteLine. I will add a check that `p.entries` holds two entries after it, so an extra or missing prompt during the delete shows up. In countLinesGoBackToTheCard, the deleteLine on the count line currently gets through only through the default. It needs `p.answers = {true}` before the call and a check that the texts are exactly "是否删除消费商品<外套>?". The item name inside the brackets matters, because it shows the confirmation names the goods being deleted. After that the card count and coat stock assertions (7.0 and 12.0) stay as they are.

The same treatment applies in the other test files. The stock-take confirm gets `{true}` or `{false}` each time it asks and checks "确认要进行盘库吗?". The system reset scripts two Yes answers for its two warnings and compares the full sequence of texts, ending in "系统还原成功。". The reset window sees the wrong-password message first, so its expected list starts with "密码不正确。". Points carry-over expects "确认要结转[100.00]分?" before "结转成功。", and restore expects "是否要执行恢复操作?" before its success message. Where a test already calls `p.clear()` between steps, the new answers go after the clear, so they are not wiped before use.

The edge cases are ordering and counting. Comparing whole `texts()` lists, rather than `lastText()`, catches both an extra question and a reworded one. A `false` answer followed by a `true` on the same prompter must be queued separately for each call. The tests should pin the exact prompts and their order for each confirming action, and should show that actions which ask nothing still succeed without any scripted answer.